The undo history limits itself only by the number of steps. When each step is small that is fine, but a run of steps that each hold a lot of data can keep far more memory alive than the user would expect, and nothing caps it. The history should also respect a memory budget: once it is over, the oldest steps should be dropped, but never below the hundred undo steps users rely on. Dropping must not re-run any step, must leave the remaining steps undoable in order, and must keep the saved-state marker accurate.

Today the history caps steps by count alone. The existing test for that pushes many strokes and only checks that `stepCount()` stays at or below `tools::UndoHistory::kMaxSteps`. It then undoes a hundred of them and checks the op count. Nothing looks at how much memory a step holds, so a hundred steps that each carry a large payload are kept just like a hundred tiny ones.

The fix is a byte budget on top of the step limit. Each command reports its size through a virtual `memoryBytes()` on `tools::HistoryCommand`, and the history sums these after a push. While the total exceeds `kBudgetBytes` and more than `kKeptSteps` remain, it drops the oldest step. It stops as soon as the total fits, so it never drops one more than needed, and it never goes below the floor, even when the kept steps alone are over budget. I prefer counting what steps report over trying to measure allocations. Only the command knows what it really owns, and a reported size is deterministic enough to test against.

The awkward part is removing the oldest entry from a `QUndoStack`. Qt has no call for that, and `setUndoLimit` can only be changed on an empty stack. So the history probably has to rebuild the stack from the steps it keeps. Pushing onto a `QUndoStack` normally calls `redo()`, which would re-apply every kept step. To avoid that, each command gets `moveOut()`, which hands its payload to a fresh command object. The second constructor argument probably marks that new command as already applied, so pushing it does not run it. The clean index also has to be carried over. It moves down by the number of dropped steps while the saved state is still reachable, and it becomes -1 once the step after the saved state has been dropped too.

Edge cases: normal-sized steps must leave the budget untouched, so the stack still fills to exactly `kMaxSteps`. That is why the old `EXPECT_LE` in the stroke test becomes `EXPECT_EQ`. Moving a payload out must leave the old object empty; `std::exchange` on the byte count models that, and it is why `<utility>` is now needed. After rebuilding, a later `setClean` and more pushes must still track the clean index correctly.

The new test uses a small `SizedStep` command. It reports a chosen byte size, moves its bytes out, and records redo and undo runs by number, with undo as the negative number. It first pushes `kMaxSteps` small steps of 64 KiB and marks that point clean. It then pushes 150 steps of `kBudgetBytes / 12` each. After every push it checks five things:
- the stack holds the newest steps in order;
- the count never falls below `kKeptSteps`;
- the total is within budget unless only the floor remains;
- whenever a step was dropped below the full count, adding the last dropped one back would have overflowed the budget;
- the clean index follows the rule above.

At the end only the kept hundred remain, and no step has been run by any drop. A fresh `setClean` plus ten pushes still points at the right step. Finally, undoing everything yields exactly the last hundred steps, newest first, and one redo re-applies the oldest kept step.

Beyond the history and command classes, every existing command subclass needs a sensible `memoryBytes()` and a `moveOut()`. I still need to check which commands hold large data and whether they report it honestly.